After File › Compare With... runs, the diagram gives no sign of what differs. I want tables added in the other version outlined in green with a "+" badge, and changed tables outlined in amber. Added columns should be tinted green and changed ones amber, so differences show at a glance on the canvas.

Today a node's marks hold only the indices of the column rows a search found. The canvas builds them from a TableMatch, the picture cache keys on them, and the frame's look hash mixes them in. A comparison has nowhere to put its results. I'll extend this one marks struct rather than add a second per-node field. That way everything that already carries marks (the scene node, the cache key, the hash) picks the comparison up in one place. It gains a table-level mark (none, added or changed) and two lists of column indices for added and changed columns.

Search and comparison marks can both fall on the same row. I think the comparison tint should go down first and the accent tint on top, so a found column still reads as found.

The canvas now builds the whole struct by value, so I'm defaulting operator==. That keeps the comparison honest as the struct grows.

The cache key and the look hash must include the new fields. Otherwise a cached picture from before the comparison would be reused with its old marks.

Tests should pin down three things:
- Two marks differing only in change or in their added columns compare unequal.
- They produce different picture keys.
- A struct with every field at its default still equals an empty one.